When a cloud command fails, the command-line tool says too little. A failed list call prints only the program's own failure text. That text may be empty. It never says which URL was tried, what went wrong at the transfer level (no connection, an HTTP error status), or which service address was used and where that address came from. A failed download prints only "download of X to Y failed". Users cannot tell a bad address from a server error, and they do not know how to point the tool at a running service. Each failure should say plainly what happened and what to do next.

Today RunList builds the settings, calls the API and, on failure, passes failureText straight to PrintError. The transfer-level cause is logged through VY_LOG inside the curl helper and never reaches the user. The download callback is no better: its message names only the URL and the output path. The helper now records the last failed transfer for the current thread, as a URL and a cause in words, thread-locally. It is reset by ClearLastFailure and read with LastFailure. I use that here, not new out-parameters threaded through CCloudApi, because the API call signatures can stay as they are. Since the record is per thread and keeps only the last failure, I clear it right before each call. That way a stale failure from an earlier transfer cannot be blamed on this one.

For list calls I add a PrintCloudFailure helper. When failureText is empty it falls back to a generic sentence. It appends the URL and cause if one was recorded. It then names the effective baseUrl from the settings and explains the order it is resolved in: --base-url, then the environment variable from CCloudConfig::kEnvironmentVariable, then device.cfg or the built-in address. It ends by telling the user to point --base-url or that variable at a running service. I print the variable's name from the constant, so the message cannot drift from the config code.

For downloads I append the recorded cause when there is one. HttpGetFile now writes to a temporary file and replaces the target only when the transfer succeeds. So if a file exists at the output path after a failure, it is the earlier copy, unchanged, and I say so. This needs std::filesystem::exists and the <filesystem> include. Tests should cover three things. An unreachable base URL should produce a message with the URL, the curl cause and the base URL. An HTTP 404 should produce the status wording. A failed download over an existing file should leave that file intact and mention it.